Several sources, including the multistream listener fuzz harness, break the project's formatting rules. They have lines past the column limit, single-line function bodies and one-line switch cases. The checked-in code should match what the formatter produces, so format checks pass and reviews stay free of whitespace noise.

In the fuzz harness, the predicate `supported` is defined on one line, body included. The call that hands `multistream_listen` to `run<std::string>` inside a lambda also runs past the column limit. Neither is a logic problem. The tree is simply out of step with the formatter, which wants short function bodies on their own lines and wraps long expressions after the `=`. Other files have the same drift, such as the declaration of `multistream_listen` in its header and the long concatenations in the download-temp code. The cleanest fix is to run the formatter over them all in one pass rather than hand-edit each one.

Behaviour must not move. `supported` still accepts exactly "/kevantor/model-chunk/1.0" and "/ipfs/ping/1.0.0". The `is_supported` wrapper that outlives the coroutine stays as it is, and the FUZZ_CHECK assertions remain in place. A separate concern is a wrapped string literal in a test, where "\x7f" and "ELF..." have to stay separate literals so the hex escape ends after the 7f. No new test is needed. The existing fuzz and unit suites should pass unchanged, and a format check should report no differences.